The batch download dialog does not take the program's SecureHttp setting into account. A user who has turned the setting on cannot generate https:// URLs from a numbered pattern. With the setting off, those URLs should still be left out, as the other URL inputs now do.

Today TBatchDialog is built from a parent alone. Its Generate() passes the pattern fields to GenerateBatchURLs, which keeps only the URLs the program takes. That acceptance is being made to depend on SecureHttp: TripleURLAccepted, FileNameFromURL, URLListRows and GenerateBatchURLs all take a secureHttp flag now, so the dialog has to supply one. I pass the setting into the constructor and keep it in a member, secureHttp_, which Generate() then hands on. The main window's case 6 builds the dialog with settings_.SecureHttp. I prefer this to having the dialog read settings itself, because the dialog stays free of global state and is easy to test. The header comment should say that https:// URLs are made only when the setting is on.

The existing test can construct the dialog with true. A new test should type an https:// pattern with .png as the back part and numbers running to 1, then press generate. With the setting off the memo must stay empty. With it on it must list https://h/p0.png and https://h/p1.png.